The fuzz harness for the conversion driver checks too little and cleans up nothing. Today it accepts any run that exits 0 and prints "Finished." anywhere in the console output. It never notices a failed run that still printed that word, or a run that writes files outside the input's folder. It also leaves its temporary folder behind after every session, on disk, even though each input creates and deletes many small files. I want the harness to abort when these invariants break, to clean up after itself, and to run on a memory file system when one is available.

Right now `workFolder` creates one temporary folder with mkdtemp under `fs::temp_directory_path()`. It writes Header.prj and Header.mif into that folder and hands it back. Each fuzz input is written as in.sdf in that same folder, `vk::run` is called on it, and afterwards there are two checks. The status must be 0 or 1, and a status of 0 requires "Finished." to appear somewhere in the captured console sink. Nothing ever removes the folder. Since the input's folder is also the top-level temporary folder, a stray write beside it lands in the shared temp directory, where the harness cannot tell it apart from anything else.

My fix is to nest the folders. An outer folder comes from mkdtemp, and the work folder becomes its "in" subfolder. After each run I iterate the outer folder, and anything other than "in" means the converter wrote outside the input's folder, so I abort. I thought about snapshotting the whole temp directory before and after each run. But other processes touch that directory, and the snapshot would cost far more per input than listing one private folder.

For the base path I use /dev/shm when it is a directory and fall back to the temp directory otherwise. The conversion creates and removes about twenty files per input, so tmpfs saves real I/O. A small struct owns the outer path, and its destructor calls `remove_all` with an error_code, so the process removes its own folder when it exits normally. It lives in a function-local static, which gives lazy creation and destruction at exit. If mkdtemp fails, I abort as the present code already does. The directory iterator uses an error_code overload, so a failed listing simply yields no entries and does not throw.

The success check also gets tighter. A bare substring search for "Finished." passes if the word shows up mid-stream, and it says nothing about failing runs. I want the two directions to be equivalent: status 0 exactly when the sink ends with "\nFinished.\n\nPress Enter to Close\n". That means a status-1 run that still prints the finishing banner aborts too. I am relying on the driver printing that exact tail, with the empty feedInput satisfying the prompt. That tail is probably right, but I should confirm it against the driver's console output before fuzzing. This needs `<string_view>` and C++20 `ends_with`. I also reflow the long `out.write` line and normalise the namespace-closing comment.

For testing, running the harness on a handful of seed inputs should show no aborts. Afterwards the outer folder should be gone and nothing should be left in /dev/shm. A deliberately broken converter that writes a sibling file, or that reports failure after printing the banner, should make the harness abort.